The capability answers the driver gives pcscd for slot count, thread safety and polling-thread killability are scattered and unexplained. A reader of the code cannot tell why each value is chosen. I want them grouped and documented, with every reported value left exactly as it is.

Today the `capability` switch reports 1 for TAG_IFD_SLOTS_NUMBER and TAG_IFD_THREAD_SAFE, and 0 for TAG_IFD_SLOT_THREAD_SAFE and TAG_IFD_POLLING_THREAD_KILLABLE. Each tag has its own `putByte` return, so it looks as if every value was picked on its own, and no comment says why. TAG_IFD_SIMULTANEOUS_ACCESS sits between them and returns kSimultaneousReaders. The two values of 1 share one reason: each reader has a single slot, readers may be driven at the same time, and one slot gets its calls one at a time from pcscd. The two zeros share another: the polling thread is stopped through the stop function, not killed.

So I merge the cases that share a value and reason into one fall-through, and put a short comment on each group. I don't add a helper or a lookup table, because the switch already reads plainly and only needs its intent written down. Nothing outside this switch needs to change. A test should check that each of these tags still returns the same byte: 1, 1, 0 and 0. It should also check that SIMULTANEOUS_ACCESS still returns kSimultaneousReaders.